When a cashier settles a bill, the new receipt number can clash with one already in the archive, for example from the demo data or rows brought in from elsewhere. Today that clash fails the checkout. The next free number should be used instead. When a cashier has used up all of the day's receipt numbers, the message should say so plainly in words and suggest logging in as another operator. A failed checkout must leave no partial records and keep the table occupied.

Receipt numbers look like S + date + operator code + a three-digit counter, as in S20261213001001. The next one is taken from the SERIAL row with SSERIALTYPE 'S'. The save probably only increments that counter and inserts the result. If ALLRECEMONEY already holds the number, the insert clashes and the cashier gets a "busy"-style failure. One fix would be to reset the SERIAL row, but that gives no guarantee against archived rows. Instead I'll make the allocator step past any number already present in ALLRECEMONEY, checking each candidate, until it finds a free one.

The counter has an upper end, and the message I'm writing says 999 per person per day. So if stepping past taken numbers would go beyond 999, the save must stop before anything is written. The error then names the operator, for example 操作员001, says the day's numbers are used up, and suggests another operator. No RECEMONEY row is left behind, and the desk status stays Occupied. The test covers two cases. In the first, 001 is already archived, so the save gets 002. In the second, SERIAL is set to 998 and 999 is archived. That save must fail with the exact text, keep the RECEMONEY count at one, and leave desk 002 occupied. I still need to check that the serial update rolls back along with everything else.